If an earlier run was killed while writing the settings file, its temporary files stay next to the settings file and pile up across runs. They should be cleaned up at startup. Separately, the warning about problems found while reading settings should appear in the user's chosen language instead of a fixed one.

At startup main builds a TReadContext, calls settings::ReadSettings on environment.settingsFileName and then sanitizeSettings. If read.Problems is non-empty, it queues a QMessageBox warning through QTimer::singleShot, using settings::problemsMessage(read.Problems). Writes probably go through a temporary file that is renamed into place, so a process killed halfway leaves that file behind, and nothing ever removes it. I'll add a cleanup call, removeLeftoverTemporaryFiles, in settings_io and run it just before ReadSettings. That is the earliest point we know the settings path, and it comes before this run starts writing anything of its own. It has to match only our own temporary naming pattern, ignore files that have already vanished, and never touch the real settings file.

For the message, problemsMessage needs a language argument. read.Data.App.Language is the obvious source, since it is read by the time the warning runs. Whether the value can be invalid when reading failed, and whether sanitizing makes it safe, still needs a look. Tests should check that leftover temporaries are removed while the settings file and unrelated files stay. They should also check that the message text follows the language passed in.